The binding that keeps a menu item on its named shortcut holds two copies of the shortcut name: one as an object member and one captured by the change-notification handler. Only the handler ever reads it. Drop the redundant stored copy so the binding has a single source of truth and does less work.

Right now MenuItemBinding moves the incoming Name into the name_ member. It then initializes the lambda capture by copying name_, and the inner invokeMethod lambda copies it again. Nothing else in the class reads name_. The only other member is the Subscription, and no accessor exposes name_. So the member is dead state that costs an extra copy of Name per menu item. I'd rather remove it than add a getter nobody needs.

The fix is to drop name_ and move the constructor parameter straight into the lambda's init-capture. Behaviour stays the same: the filter still compares changed == name, and the queued call still re-reads getShortcut(name) while weakItem is alive. One thing to check is that nothing else in the file or project relies on name_ existing. A test should confirm that a shortcut change for the bound name still updates the item, and that a change for a different name leaves it alone.